Clicking the tray icon while its popup menu is already open should just close the menu. Today the click either picks the menu entry under the pointer, where the menu overlaps the icon, or closes the menu and immediately reopens it under the pointer. The release then picks an entry the user never meant to choose.

Right now setPopupMenu only stores the pointer, and the tray icon never sees presses that land while the menu is open. The menu grabs the mouse. Where it covers the icon, it treats the press as a press on its own entry. Elsewhere the toolkit replays the press to the window underneath once the menu closes. The dock window then opens the menu again, and the release selects an item there. I'll make setPopupMenu install an event filter on the menu, removing it from any previous menu, and route the constructor through setPopupMenu. The filter catches MouseButtonPress on the menu, checks whether the global position lies on the dock window, and if so hides the menu and eats the event. Setting Qt::WA_NoMouseReplay keeps the toolkit from replaying the press.

The point check is the awkward part. Inside the tray the dock window is reparented into the tray's X window, and Qt doesn't track where it is on screen. So mapFromGlobal is probably wrong there, and containsScreenPoint asks the X server with XTranslateCoordinates. It falls back to mapFromGlobal when there is no X display. The filter must do nothing while the icon is hidden, when m_pDock is null. A test should press on the icon with the menu open and pin down that the menu ends up closed, no entry is triggered, and the menu does not reopen.